Every 2D rectangle, outline edge and sprite currently costs its own GL draw, with the model matrix and colour uploaded as program uniforms right before it. A frame full of UI ends up as hundreds of tiny draws and uniform writes. I want many primitives to reach GL together in one draw. Each primitive must still show the colour and alpha that were current when it was placed. The 2D and 3D paths should behave the same way, and the shader tests should check what is actually drawn rather than the uniform values.

Right now `set_color` converts the Color into floats and writes `u_color` and `u_alpha` on the current program. `draw_rect` binds `unit_quad`, pushes a translate and scale, uploads the model matrix and issues a four-vertex strip draw. `draw_rect_outline` does that four times. Sprites own a VAO and VBO just to carry their UVs. The colour test relies on this: it calls `set_color` under both programs and reads the values back with `glGetUniformfv`.

The per-draw cost comes from colour and model matrix being program state. Any batching that keeps them as uniforms would have to flush on every `set_color` and every matrix change, and in UI code those happen between nearly every primitive. So the design I'm going with moves colour and the transformed positions into the vertex data. `set_color` only records a value, and the fragment shader takes a flat per-vertex colour and flat lit/textured/shadowed flags. That removes `u_color`, `u_alpha`, `u_texture_enabled` and the shadowmap's `u_model_matrix` from the programs. The uniform check in the link test has to follow: assert that `u_projection_matrix` is live in all three programs that use it, along with `u_light_dir`, `u_light_ambiance`, `u_shadow_map` and `u_light_matrix`.

Batching also brings flush boundaries. Pending geometry belongs to the program, viewport and framebuffer it was placed under, so `use_program`, `renderer_viewport` and both clear calls must flush first. Reading pixels back has the same need. I still have to check that the harness read flushes, or that something else forces it before the readback. Sprites keep normalized UVs on the sprite itself instead of a buffer; the default is the full texture. The outline becomes four plain rectangles in model space.

The old colour test can't survive, because there is no uniform left to read. The new test should pin down the property batching could break: each primitive keeps its own colour even though all of them go out in one draw. The plan is to clear, set the 2D projection, and place three 4×4 rects at x = 0, 10 and 20, each under a different colour. Then I read one pixel inside each. Opaque white and opaque red should come back unchanged. Black at alpha 32 over the clear colour (100, 170, 250) should blend to about (87, 148, 219), which makes the alpha path visible too. A tolerance of 1 covers rounding. This assumes blending is on in the fixture, so that needs confirming. The test should also check that reading the current colour back returns exactly what was just set.

The test file needs the 2D drawing header for `draw_rect`.